The XML parser is being reworked so that LoadFromText reads UTF-8 bytes directly instead of going through a full UTF-16 copy. The fuzz harness does not check that this UTF-8 path behaves exactly like parsing the leniently decoded UTF-16 form. Arbitrary bytes should give the same success or failure and the same written tree either way, including malformed UTF-8. Otherwise any divergence goes unnoticed.

Today CheckDocument loads a small starter document and records its root and written text. It then calls LoadFromText on the fuzz bytes and, on failure, checks that the old root and the old output survive. Nothing compares that result with the UTF-16 path. That used to be implicit, because LoadFromText decoded everything first. Now the parser reads UTF-8 tokens itself, leaves text that is not well-formed to the lenient decoder and the UTF-16 parse, and skips bytes inside instruction names, repeated attributes and reference digits. Each of those places is a chance to diverge.

I keep the LoadFromText outcome in a `parsed` flag. Then I build a second document from the same kind of starter text, decode the bytes with Utf8ToWide, and run XmlDocument::ParseXmlText on that decoded text. The two success flags must agree. The written outputs must also agree, whether or not the parse succeeds, so a failed parse on both sides has to keep the starter tree in the same way. The existing failure checks stay under `!parsed`. The header comment also changes to name this new property first. The starter documents must write the same way, and they do, since both hold identical ASCII content.